Each batch run into an `--out` folder rewrites `summary.csv` with only the pictures of that run, so rows from earlier runs are lost. I want the summary to keep earlier rows and replace only the rows of pictures analysed again. A picture that now fails should carry an error in its row and lose its old output files, while other pictures' files stay. Stopping a run with Ctrl-C or a terminate signal should leave a table of the pictures already finished, leave no temporary files, and exit with 130 or 143. Two runs writing into the same folder at once must not drop each other's rows.

`SummaryCsv` turns a vector of `SummaryRow` into a table with a fixed header and CRLF line ends. The batch probably collects the rows of the current run and writes that table into the output folder. Nothing reads the table that is already there, so a second run into the same folder replaces the whole summary. That is the cause of the lost rows. Stopping is also a problem: I need to check whether the batch writes the summary only at the end, because an interrupted run would then leave no table at all.

To keep earlier rows, the summary has to be read back. I want `ParseSummaryCsv` to be strict. The header must match the one `SummaryCsv` writes, every record must have exactly 19 fields, and an unclosed quote makes the text no table. The splitter has to undo quoting and doubled quotes, since file paths may contain commas, and it has to accept both CRLF and bare line ends. `MergeSummaryRow` replaces the row with the same file, otherwise it appends. This keeps the first position of a picture that is analysed again, which the first test relies on: `a` stays in row 1 with one target and `b` keeps its three. I still have to decide what happens when an existing `summary.csv` does not parse. I don't want to overwrite it quietly without at least saying so.

Concurrency settles when the merge happens. One option is to read the old table once at the start, merge in memory, and write it at the end. Another run that finishes in between would then be overwritten. Instead, after each picture I re-read the file on disk, merge that one row, and write it back atomically. With that, the interleaved test gives the order a, c, d, b. The first run writes a. The second run reads that table and adds c and d. The first run reads again and adds b. Writing after every picture also means an interrupted run already has its finished rows on disk.

For stopping, the batch needs a way to be asked whether a signal has arrived. I'll pass this as a callable to `RunBatchCommandLine`, so tests can inject SIGINT or SIGTERM without sending real signals. It is checked between pictures. A picture that has finished keeps its row, with an empty error, and the next picture is not started. The exit code is 128 plus the signal number, which gives 130 and 143. Stopping must not leave half-written files, so any temporary file from an atomic write has to be gone. The test looks for `*.tmp*` entries, including hidden ones.

A picture that fails now needs its own handling. Its row is merged with a non-empty error, replacing the earlier good row, and its old per-picture outputs (`b.*`) are removed so they don't contradict the summary. Outputs of other pictures, such as `a.results.txt`, stay. A rerun with fewer targets must also rewrite the per-picture targets file, so `a.targets.csv` ends with a header and one row.

The tests should pin down several things. Row order and replacement across runs must hold, and the target counts must read 1 and 3. A failing rerun must give exit code 1, leave an error in the row, and remove `b`'s files while keeping `a`'s. An interrupted run must leave a table of exactly the finished pictures, nothing for p3, no temporary files, and return 130 or 143. Two overlapping runs must both return 0 and leave all four rows with empty errors, in the interleaved order. I'll add the `csignal` include in the test for the signal numbers.